On Windows the VST3 module never learns its own location or instance handle. The module-location code only handles the dlfcn path, and nothing on Windows fills in the module handle when the DLL loads. Anything that needs the plugin's folder or HMODULE, such as loading resources next to the binary or registering window classes, therefore breaks there. Unloading is also a problem: an open editor window can survive the DLL being unloaded. The Windows build should find its folder and handle at load and close editor windows on exit.

Right now StoreModuleLocation has real work only under the non-Windows branch. It uses dladdr on its own address and then takes the folder from dli_fname. On Windows it does nothing, so moduleFolder stays empty. Linux has a separate entry that stands in for process attach and is guarded by !defined(_WIN32). Windows has no equivalent, so moduleInstance and setModuleHandle are never set there. ExitDll just returns true. If a host unloads the DLL while an editor window is still open, that window's procedure points into unmapped code and the next message crashes the process.

The natural Windows hook is DllMain on DLL_PROCESS_ATTACH. It gets the HINSTANCE before the host calls anything else. There I store the instance, call setModuleHandle, and run StoreModuleLocation. That function then reads GetModuleFileNameW with the stored handle. I treat a zero length, or a length of MAX_PATH or more, as failure, since that means truncation, and I leave the folder empty in that case. I convert the path to UTF-8 by asking WideCharToMultiByte for the size first and then trimming the terminator. I cut at the last backslash and keep the trailing separator, which matches the existing comment. Long paths beyond MAX_PATH are simply not supported by this approach, and that seems acceptable. DllMain runs under the loader lock, so it must stay minimal: no window or COM work.

For unload, ExitDll calls IDrawContextWin::CloseAllWindows, and that needs the DrawContextWin header. I still need to confirm that function exists and closes every registered editor window synchronously. A test should check that moduleFolder ends with a backslash and names the DLL's directory, including a non-ASCII path. It should also check that no editor window remains after ExitDll.